When a program runs, anything it draws only reaches the terminal. Users want a page opened beside the terminal to show the program's pictures as they are drawn. When no such page is connected, runs should behave exactly as they do now.

Right now main builds the terminal and the Console, creates a State, copies the chosen language into it and calls run_program, then finish. Nothing watches what the program draws, so a page next to the terminal has nothing to display. State apparently already has an observer hook, which fits this need. I plan to build a PictureRecorder that forwards records through send_to_pictures, and to attach it as state.observer only when picture_channel_open() reports a connected page. Always attaching it would add recording work and sends to nowhere on every plain terminal run. Keeping the gate in main leaves run_program and the recorder free of channel checks.

The recorder has to live as long as run_program, so I declare it as a local right before the call. The picture channel and picture records headers have to exist with these names. I still need to check how State's observer gets used. Tests should confirm that with the channel closed the observer stays null and output is the same as today, and that with it open, drawing commands produce records on the channel.